Saving from the editor and reading files misbehave in several ways. Reading a FIFO or device can hang the program, since the read waits for a writer or never ends. Saving turns a symbolic link into a plain file, gives new files 0644 whatever the umask, does not keep the owner, and overwrites files the user made write-protected. Long file names make the save fail, and a crash leaves temporary files behind. Failures show only a bare "Error Saving" box. Saving should behave as a careful editor does, and the error box should say why a save failed.

Today `ReadWholeFile` opens the path read-only and only then checks with `fstat` that it is an ordinary file. For a FIFO, that `open` blocks until some writer appears, so the check comes too late. `ReplaceWholeFile` maps the path and refuses only a folder. It then calls `mkstemp` on the target name plus ".yvtmp-XXXXXX", writes and fsyncs, and `fchmod`s the temp to the old mode or to 0644. Finally it closes the temp and renames it over the target. Every failure returns a bare false.

Most of the complaints come straight from that sequence. Renaming over a symlink replaces the link itself, and a FIFO or device is silently replaced by a regular file. The mode is forced and ignores the umask, and the owner is never carried over. A file without write permission is still replaced, because only the folder's permission matters to `rename`. Appending 13 characters can push a name past the folder's name limit. Nothing syncs the folder after the rename, and a crash between `mkstemp` and `unlink` leaves a ".yvtmp-" file behind forever.

For reading, I'll `stat` first and reject anything that is not a regular file before opening it, so a device is never opened. Then I open with `O_NONBLOCK | O_NOCTTY` and re-check with `fstat` in case the name changed in between. After that I clear `O_NONBLOCK` for the read loop.

For writing, I'll resolve the link chain myself with `lstat` and `readlink`. Relative links are resolved against the link's folder, and the chain stops at 40 hops with `ELOOP`. If the link grows between `lstat` and `readlink`, I simply read it again. The final target may not exist yet.

`mkstemp` needs its six X's, and that conflicts with the name limit. So I'll make my own temporary: "." name "~" plus two random letters or digits. The name is cut according to `pathconf(_PC_NAME_MAX)` so the whole temp name fits. The file is opened `O_EXCL | O_NOFOLLOW` with 0666, which lets the umask apply to new files. The short name means collisions are possible, hence up to 100 attempts. The leading dot keeps the temp out of the way in listings.

Write protection needs care for root, because `faccessat` always grants root write access. For root, I'll treat a file with no write bits at all as protected. Ownership is copied with `fchown`. If that fails, I fall back to changing only the group, which a non-root user may do for groups they belong to. The mode is set after the owner, since a chown can clear setuid/setgid bits.

Once the rename succeeds, I fsync the folder. `EINVAL` and `ENOTSUP` are tolerated because some file systems cannot sync a directory. A folder that cannot be opened at all is left alone. Only after a successful save do I sweep the folder for regular files matching either the new temp pattern or the old ".yvtmp-" plus six characters form, and remove them.

Reporting the reason needs somewhere to keep it. I'll put a protected string on the `FileSystem` base, exposed through a read accessor and cleared at the start of each replace. A small mapping from errno gives user-level sentences, such as "The disk is full." for `ENOSPC` or `EDQUOT`. Errors that tell the user nothing useful map to an empty string. A helper appends the reason on a second line with CR LF, so writers like the INFO save can pass their message through it. The memory file system used in tests needs a matching reason for its forced failures. Other callers of `ReplaceWholeFile` probably want the same wrapper and still need a look. The header comment should document all of this, including that a hard-linked file is split from its other links by the rename.

Tests should pin down several behaviours:
- Reading a FIFO or a folder returns false at once. The FIFO test should run the read on a thread with a timeout so a regression does not hang the run.
- A symlink survives a save and its target gets the new text.
- A replaced file keeps its mode, and a new file gets 0666 less the umask.
- A write-protected file is refused, with the reason set.
- A name at the length limit still saves.
- Old and new stale temporaries are removed after a save, and only one regular file remains.
- A failed save leaves the old contents intact.